Copying a snapshot to another account fails in two avoidable ways. Right after the copy is made, the receiving account's describe can briefly answer "not found", and today the poll treats that as a failed copy at once, cleaning it up and failing the device. Also, the run always shares the source snapshot with the target account and always unshares it afterwards, so a share that existed before the run is taken away. The copy should wait a bounded time for a new copy to become visible, and should only undo a share that this run itself added.

Today AccountCopy::Start calls owner_->ShareSnapshot(r_) unconditionally, and both the success and the failure paths end with a pause and owner_->UnShareSnapshot(r_). Poll asks the receiver's VerifyAmazonSnapShot about the copy. It waits only while the result is RESULT_STATE_IN_PROGRESS and the WaitBudget is not spent. Anything else that is not READY, including a successful call that found nothing (resultState left at RESULT_STATE_NONE), goes straight to the failure branch.

The first problem comes from AWS being eventually consistent. A describe issued just after CopySnapshot can miss the new snapshot, so "not found" on a copy we just created usually means "not visible yet", not "gone". The second problem is the unshare. If the target account already had permission on the snapshot before this run, unsharing at the end removes access that someone else set up.

For visibility I will reuse the bounded wait that the mount code already keeps per device. I will move it into the common wait utilities as VisibilityWait, with VISIBILITY_SECONDS of 180. The count starts at the first describe that misses the resource. Seen() resets it, so a later miss starts a new count, and the mount code switches over to it. In Poll, a successful-but-not-found answer keeps waiting while StillHidden() is true and the overall wait is not spent. Once either runs out, the existing failure handling takes over. Any answer that finds the copy calls Seen(). AccountCopy is rebuilt on every pass of the batch loop, so the VisibilityWait cannot live in it. It goes on Member next to the WaitBudget and is passed into Poll, and Member's aggregate initialisation gains an empty `{}`. The same pattern applies to the encrypt copy, the single-request account copy, and AwaitSnapshots, because those paths have the same race.

For sharing, I considered keeping the unconditional share and skipping only the unshare. The trouble is that the run would still not know whether the share pre-existed. So I will add a helper, ShareForCopy, in its own header. It shares and reports through an out-flag whether this call actually added the share. Because AccountCopy is transient, the flag has to survive across passes, so it lives on the request as copyOptions.shareAdded. Both exit paths then go through a single Unshare(). It does nothing unless shareAdded is set, and otherwise pauses, unshares, and clears the flag so a second call cannot unshare twice. The single-request path keeps its `shared` guard, but only fills it when the helper reports it added the share.

Some edge cases matter here. A copy that is never found still fails, just later: once the 180 seconds from the first miss pass, or once the overall budget is spent, whichever comes first. A copy that shows up and then vanishes gets a fresh visibility window, which I accept because Seen() resets the count. An error from VerifyAmazonSnapShot is not treated as "not found" and still fails right away. A share failure in Start must leave shareAdded reflecting what actually happened, so the failure path does not unshare something that was never added.

Tests should cover several cases. A poll that misses a few times and then sees READY should finish as done. Misses that continue past the visibility window should fail and clean up. A snapshot that was already shared should never be unshared, on either success or failure. A share added by the run should be removed exactly once on both paths, with shareAdded cleared afterwards.